Rendering large scenes is slower than it should be. The per-face corner data (three corner normals, their light-rotated integer forms, and three corner intensities) is held as nine, nine and three separate per-face arrays. For every face it draws, the renderer reads all of a face's corner values, so each face pulls data from many scattered places in memory. Please store each face's corner values together so one face's data shares a cache line. Rendered output, computed normals and the detail JSON must stay exactly the same as they are now.

Today the scene keeps cornerNormals as an array of nine float vectors, ordered A x,y,z, B x,y,z, C x,y,z, and indexed as cornerNormals[component][face]. cornerLightNormals follows the same nine-vector layout with int32, and cornerIntensity is three int32 vectors. In the renderer, the per-face setup computes either a face intensity or, at level 3 and above, three corner intensities by reading nine scattered floats. The light-normal rotation reads nine floats and writes nine ints, each into a different vector. The bump path then reads those nine ints back the same way. For one face that is about twenty distinct memory streams, even though the work for a face always wants all of them together.

That is the cause: the code is laid out by component, but it is accessed by face. Each face drawn touches a separate cache line in every array, and on big meshes that dominates. The fix is to turn each of these into a vector of fixed-size arrays indexed [face][component]. Nine floats are 36 bytes, nine ints are 36, and three ints are 12, so one face's values in each vector sit in at most two lines. I could have kept the nine vectors and only reordered the loops, but the loops already go face by face. The problem is the stride, not the iteration order. I could also have made a single struct holding normals, light normals and intensities together, but the intensities and light normals are only needed at some shading levels. Keeping three separate per-face vectors avoids dragging unused bytes through the cache at lower levels.

In the renderer this also simplifies things. The corner-intensity and light-normal code can take a const reference to the face's std::array<float, 9> and a mutable reference to the int32 array, with no more static_casts per component. DrawGouraud and DrawSmoothTextured currently take a C array reference of three ints. They should take const std::array<std::int32_t, 3>&, so callers can pass s_.cornerIntensity[i] directly instead of building a local copy. The bump path's copy into q[3+n] just swaps its index order.

One edge case: the draw dispatch currently builds cornerI with zeros when level_ is below 3. A reference to s_.cornerIntensity[i] would instead expose whatever values are stored for that face. As far as I can tell, the Gouraud and smooth paths are only chosen at level 3 or above, where the intensities were just written in the setup step. So the lower levels should never read the stale values, but I'll confirm the dispatch conditions hold. Allocation sizes must now be faces for each outer vector.

Everything else that touches these members has to follow. AllocateScene allocates the three vectors directly. ComputeNormals should reset the whole vector in one fill with an array marking kUnprocessed in each corner's x slot and zero elsewhere, which matches what the three per-corner fills do now. StoreCorner writes three contiguous floats. The kUnprocessed check reads [f][corner*3]. The JSON detail writer iterates a face's nine values, and that keeps the same output order. The benchmark's DoNotOptimize, the normals tests, the scene-file test, the scene allocation test (which now checks the outer size is 1) and the screen-scene helper all need the new indexing. I'll grep for any other users.

For tests, the key one is IndexedSmoothingAgreesWithTheSlowRuleOnRandomMeshes. It should compare cornerNormals[f][k] against the slow reference for every component and face, with exact equality, to prove the layout change didn't alter values or component order. Renderer tests that compare pixels at levels 3 and 4 should pass unchanged, which pins down the intensity and light-normal indexing. The benchmark should show the gain.